Flying enemies are identified everywhere by a bare integer from 0 to 9. The same number picks the sprite row, the movement pattern and the ram score, and fragments carry the same integer. Tests and game code pass literals like 2 or 7, so a reader cannot tell which enemy is meant. A wrong number compiles without complaint and shows up only as odd behaviour on screen. Each enemy kind should be named and strongly typed, so tests and callers state which enemy they mean. The numbering, and with it gameplay and scoring, must stay exactly as it is.

Today an enemy record holds an int32_t field called `enemy`, and a fragment also holds an int32_t `enemy`. NewEnemy and NewFrag both take a plain int type. The tests in this rescue file call AddEnemy(2, …) and NewFrag(1, 1, 1, 1). Nothing but memory tells me that 2 is the waving jellyfish and 1 is the drifting probe. Worse, NewFrag's third argument looks just like its other int arguments, so two of them could be swapped without any warning.

I'm bringing in a scoped enumeration, EnemyType, backed by int32_t. I'm putting the kinds in their current numeric order so that static_cast still gives the old row index. The header already uses this pattern for StructureKind. I'm adding a small SheetRow helper for the places that really do want the sheet row, which keeps sprite lookups unchanged. A scoped enum is better than named int constants here, because implicit conversion is exactly the hole I want to close. The type goes into the record fields (renamed `type` and `enemyType`), into NewEnemy and NewFrag, and into the test helpers AddEnemy and Spawn. That turns every stale caller into a compile error rather than something I have to search for. Any code that indexes by type, computes the score as a hundred per step, or picks a movement pattern by range will need an explicit conversion. Level set-up probably draws a random type and will need a cast too; I still need to look at that.

In this file the change is mechanical. The teleporter tests use Jellyfish where they used 2, and the fragment uses Probe where it used 1. While I'm in here, I'm re-wrapping two long entries in the sound-path table so they fit the line limit. Their contents don't change.

The existing tests should pin this down without any new assertions. The wave, bounce and loop band tests, the ram score of 900 for a Wasp, and the fragment's type after a shot all depend on the numbering staying the same. If any of them moves, an enumerator is out of order.